When the elevated installer installs on behalf of a signed-in user, the user's own download cache can decide what root does. If the user puts something under the release's package name there, such as a file with other bytes, a link to a file only root may read, or a FIFO, root must not take it, open it, follow it or change it. Root should still install the release's real package and create nothing in the user's cache. What the user plants should never steer root, in the same way the existing planting cases already cannot.

The elevated workstation tests already check that nothing the user plants or answers steers root, covering named mutexes, secrets and the user-part folder. They do not cover the download cache. When the workstation steps carry a `cache` path under the user's home, as `AsUser()` plus `steps.cache` would, the install path probably looks for the package at its artifact path inside that folder and trusts or reuses whatever is there. The user owns that folder and everything in it, so a root process acting there is acting on paths the user controls.

Checking the cached file's hash before using it does not help, because reaching the hash already means opening the file. A FIFO can block that open. A symlink sends the read, or a later rename or replace, to a root-only file. Refusing links with an lstat check before opening leaves a window in which the entry can be swapped. The simplest rule is that an elevated run never consults the user's cache for packages. It downloads into a run folder of its own and installs from there. That probably means choosing the download location differently whenever the installer runs elevated for another account. I still need to read how `InstallSetupWorkstation` picks its cache and whether writing back into the user's cache after a download also has to stop. The test expects the cache entries afterwards to be owned by the account uid, so root must not add anything to that folder.

The test should build the cache folders under the home directory and chown each one to the account, so the setup matches a real user-owned cache. It gets the planted path from `KorvaneArtifactPath` with the snapshot's KorvaneTCR component, which means including the cache header. It should loop over three plants: other bytes, a symlink to a 0600 file under `System()`, and a FIFO. Each plant gets lchown'd to the user. A small struct that pairs a name with a `std::function` keeps the loop readable, and `SCOPED_TRACE` shows which case failed. Before each run it clears `UsersRoot()`, so every install starts fresh and a leftover from the previous case cannot make the build check pass.

For each case the test should pin down several things. The answer reports KorvaneTCR as installed, and the installed build is 17, the release's own package. The planted entry keeps its inode and both parts of its mtime, compared through lstat so the link itself is checked rather than its target. The root-only file still reads "root only". Every entry under the cache is still owned by the account uid. It uses the real system process finder, as the neighbouring elevated tests probably do.

The FIFO case also works as a hang check. If root ever opens that FIFO for reading, the test blocks instead of failing cleanly. That is an acceptable signal for this case. The planted entry is removed at the end of each iteration so the next plant can be created at the same path. The existing final check that the user-part folder stays empty stays after the loop.